The Pascal-style text file class cannot be trusted with files that must never be half-written, such as the MAC address pool. Opening for rewrite empties the old file at once, so any later failure (a full disk, a size limit, an error raised before close) destroys the previous content. A failed write can leave part of a line behind. Causes are reported too coarsely: a missing folder shows up as "file not found" or "access denied". Rewrites should replace a file only on a successful close, each line should land whole or not at all, and error numbers should tell missing path, too many open files and read-only media apart.

Today TextFile holds a QFile, and the private open() opens it with WriteOnly|Truncate for rewrite or Append for append. Truncation happens right at rewrite(), so the old content is gone before a single line is written. writeLine() raises 101 when the write comes up short, but the bytes that did get through stay in the file. The error mapping in open() only knows 2 and 5, and it picks 5 whenever the file exists or the error is a permissions error. assign() and the destructor just close the QFile, which quietly keeps whatever was written. This is probably why the MAC form goes around TextFile with its own QSaveFile.

I want to move the whole file-system side out of TextFile into a fileio::OutputFile member, plus a read helper, and have each call return a Pascal error code. The header then drops QFile and the QIODevice-based open(), keeping a small prepareOpen() for the shared reset and the empty-name check. A rewrite writes into a staged file that close() moves into place, and abandon() drops it, so an exception in the middle leaves the old file. An append cuts the file back to its size before a line whose write fails. I prefer this to flushing QFile harder because a short write can't be undone afterwards. The comments need to spell out codes 3 and 4 and state what a missing close() leaves behind. ioText() needs texts for the new codes, and raise() should add the file name for 3 too. The MAC form can then use TextFile for both reading and writing the pool.

Tests should use a fault-injecting file system and a file whose last block has room for only one more line. They need to pin down that the content is unchanged after a failed write or close, that a failed rewrite leaves nothing extra behind in the folder, and that the codes come out as 2, 3, 4, 5, 100 and 101 for their causes.